Config discovery walks up from the current directory and checks each ancestor for a config file. From a deeply nested folder this is slow, because every check pays to build and parse the full path. The check should be cheap, and it should still follow links: a link whose target is gone does not count as a config.

Today discovery calls `file_info(path).has_value()` on a `std::filesystem::path` for every candidate in every ancestor. Building that object parses all of its components, so a deep folder pays again and again. I want an `entry_exists` that takes the UTF-8 text directly, with one version per platform. On POSIX a plain `stat` is enough, since it follows links. On Windows the obvious cheap call is `GetFileAttributesW`. It does not follow reparse points, though: it reports the link itself, so a dangling symlink would count as present. So I return true straight from the attributes only when `FILE_ATTRIBUTE_REPARSE_POINT` is clear. For a reparse point I open it with `CreateFileW` and `FILE_READ_ATTRIBUTES`, and leave out `FILE_FLAG_OPEN_REPARSE_POINT` so that the target is resolved. `FILE_FLAG_BACKUP_SEMANTICS` is needed so a directory target can be opened, and `k_share_all` keeps other open handles from making the open fail. The answer is whether the `Handle` is valid.

Tests should cover a missing path, a plain file and a folder. They should also cover a link to an existing file or folder, which must report true, and a link whose target was deleted, which must report false. A non-ASCII path should be included to exercise the `win32::wide` conversion.